Analysing a series file only gives estimates at the beta the run was made at. To locate the critical point I need U4, <m^2>, chi and xi/L at nearby couplings too, and today each one costs a separate run. The analysis of one run should be able to reweight its series to a range of beta given as `--reweight B_MIN:B_MAX:N` together with `--analyse`. It should report jackknife errors at each point, give the slopes of U4 and xi/L at the run's beta, and warn when a point is too far from that beta to trust.

Right now `analyse` turns a `Series` into a table of rows, each found with `find_row` by name ("U4", "m^2", "chi", "xi/L", "|m|"). Each row carries a mean, an error, an autocorrelation window and an `undefined` reason. There is also a jackknife over blocks. All of this holds at `s.beta` only. Reweighting goes in its own header, `heatbath/reweight.h`. It exposes `reweight_at` for one beta and a block layout, and `reweight` for a whole `ReweightRange` with blocks sized from `tau_max`. The program's `analyse_file` calls `reweight` after `analyse` and prints the result with `print_reweighting`. The option parser refuses `--reweight` unless `--analyse` is also given, and it refuses a reversed range.

I want `reweight_at` to reuse the analysis's block choice, so the errors stay consistent with the table. That needs the block placement pinned. When n is not a multiple of the block length, the jackknife should use the last complete blocks, and the leftover leading samples should count toward the value only. A hand series makes this exact. Take 41 samples with blocks of 2 and 20 blocks. The first sample has m = 10, and after it blocks of m = 1 and m = 2 alternate. Then <m^2> is 200/41 and the error is sqrt(45/380). With every energy zero each weight is 1, so both 0.5 and 0.7 must give that same result.

At beta_0 itself the reweighted U4, m^2, chi and xi/L should equal the analysis means exactly. I test this with `EXPECT_EQ`, not a tolerance, and I also require `n_eff` to be the full sample count. That forces the log-weight difference to be exactly zero at beta_0, so that every weight is exactly 1. It also forces the weighted sums to reduce to the same arithmetic `analyse` does. If they diverge even by rounding, the test should catch it.

For the derivatives I could take finite differences of reweighted values in the program. But the reweighting is exact for the sample, so its slope at beta_0 has a closed form as a weighted covariance with the energy. That form also jackknifes cleanly. The test checks `dU4` and `dxi` against a central difference of `reweight_at` at beta_0 ± 1e-6, with a relative tolerance of 1e-5, and requires positive errors. The synthetic series for this uses d = 3 and L = 4, with m, E and F correlated the way a run correlates them and `has_F` set.

Plain exponentials overflow once the beta shift times the summed energy gets large. So the weights have to be held as logarithms and shifted by their maximum before exponentiating. At beta_0 + 200 the result must still be finite, both value and error. A point that far out is useless, though, so it must carry `too_wide`. The effective sample count there collapses, which is probably what drives the flag. A point within the requested range right next to beta_0 must not be flagged. Another edge case is a series without a measured Fourier mode, where xi/L comes out non-finite. The program-level comparison skips those rows instead of failing.

Beyond the unit tests, the program tests cover the user-facing side. A headless series with `--reweight` should be refused because the header does not give the needed parameters, and so should a reversed range and `--reweight` without `--analyse`, each with status 2. Three short runs at beta_0 and beta_0 ± 0.002 check that the reweighted values land within four combined errors of the direct runs.